The soak report gives the process's total heap only at the end. That makes it impossible to see how the whole process grew over the soak, even though each window's heap is shown both after ten games and at the end. The report and the ledger's own description also present the per-window split as exact. It is not: some memory a window causes is released outside any window's charge, so the unattributed figure drifts. I want the process total shown at both points and the explanation to say honestly where the unattributed part comes from. I also want the proxy to cut a somewhat larger share of games so that more disconnects get exercised.

Right now the soak records a baseline once at least ten games have run. It takes `rssBefore` from `ResidentKiB()` and copies each Side's `heapBytes` and `OwnedObjects()` into its start fields. The final report then compares start and end for each window. The process line is the odd one out: it prints `LiveHeapBytes()` only at the end, alongside `HeapLedger::Get().unattributedBytes`. So a reader sees per-window growth but no process-wide growth to check it against. The fix is to take a whole-process heap reading at the same moment as the other baselines and print it next to the end value. I am adding `heapBefore` as a `std::int64_t` initialised to 0 next to `rssBefore`, and setting it inside the same ten-game block. A run that never reaches ten games would print 0 for it. That is consistent with how the window start fields behave in that case.

The HeapLedger comment claims this charging scheme "is how the memory of each side is told apart", which reads as an exact split. But an event a window posts gets freed by the event loop after delivery, and at that point no window's charge is active. The free therefore lands in the unattributed bucket, and the unattributed figure can go negative. I would rather document this than try to chase posted events back to their sender, which the ledger isn't built to do. So the comment will say the split is close, not exact, and that windows plus the rest add up to the process heap. The printed explanation of the unattributed share will name the event loop as a third contributor, after the proxy and the soak itself.

Separately, I am raising `kCutPercent` from 25 to 30 so more games hit the cut paths. It needs checking that nothing else, such as expected cut counts, assumes 25. The clean-run condition compares `cutsReportedToBoth` to `cuts`, so that condition doesn't depend on the rate.